Adding a line to a quotation behaves badly when the operator does not answer the quantity and price prompts as expected. Cancel is treated like OK, so a line is added anyway. A quantity that is not a whole number, or an empty price, quietly ends the add and leaves a half-filled line pending in the quotation, which a later recompute then saves. The operator should be told what was wrong and asked again, Cancel should add nothing, and the delete confirmation and database errors should appear in Chinese like the rest of the program.

Today the add command on the catalogue starts an insert in ADOQueryDIY, fills the description and the quotation number, then asks for the quantity and the price. The tests queue std::nullopt as the price answer, which is Cancel, and still expect a line at the catalogue price. So Cancel works as "accept the offered value". When the quantity is not a number, such as "两个", the add simply stops. The dataset stays in Insert with DIY_ID "J", the HW_MS text starting "存储 硬盘 希捷 1TB", and a null DIY_SL. A catalogue row with no price stops the same way after the quantity. The recompute then posts that pending line with price 0 and writes a caption with a different prefix, "总价值：300 元", instead of "单据总价值：…".

The root cause is that the prompts mirror an input box that returns its default on Cancel. The add has no notion of "operator refused" or "answer invalid", only "stop here", and stopping here leaves the insert open. I want three outcomes kept apart. OK with a valid number goes on. OK with an invalid answer shows a message and asks again, offering what was typed. Cancel, at any asking, cancels the insert so the dataset returns to Browse with no extra record.

I could instead keep the old behaviour and only cancel the pending insert when parsing fails. That would still let Cancel add a line, though, and give the operator no hint about why nothing happened. Making Cancel add nothing matches how the category prompt is also being changed, where Cancel or Escape adds no category. It makes the modal dialogs mean what their buttons say.

There are edge cases to cover. The price prompt for a row without a price offers an empty string. Accepting that empty offer must count as "not a number" and bring the message "“”不是数字，请重新输入价格。", not a silent 0. A bad quantity gives "“两个”不是整数，请重新输入数量。", and the second prompt's defaultValue is "两个". Cancel on the second asking must leave the total at 300 and the stored lines at 1, with no ErrorReport. After a valid retry with quantity 5 and price 80 the line stores amount 400, and the caption reads "单据总价值：700 元".

Other places need updating too. Every test that queued std::nullopt for the price, meaning "take the catalogue price", now has to queue the offered text explicitly: the arrow-key add, the refused post, and the popup-menu add. The test named for Cancel giving the catalogue price is really about OK, so its name changes. The add helper still receives std::nullopt in some calls, so I need to check what it queues now. The delete confirmation text becomes "删除这条记录?". The closed-dataset error becomes "ADOQueryDIY: 数据没有打开，无法进行这项操作。请先打开它（点击左侧分类，或建立、查询装机单）。". The row-not-located error now starts "ADOQueryDIY: 这条记录在读出之后已被修改或删除". These texts probably live in the data layer shared with the category tests, which expect the same confirmation wording.

The reworked test should pin down several things: the number of prompts, the second default, the exact message text, Browse state with recordCount 1 after Cancel, and the unchanged total and stored rows. After the price retry it should check the stored amount and the caption, so a pending half line can never slip through a later recompute again.